A manual device scan does not yet get along with the new watch mode. Pressing the scan button while a watch runs should end the watch and start clean, with no rows left over from devices that vanished. The watch control should be usable only once a manual scan has finished, never while one runs.

Today on_B_GetDevices_clicked clears the scan status, frees the records and starts the background scan. Watch mode adds state this handler knows nothing about. There is a watch that may still be running. There are retired records, kept for rows whose devices have gone. There is a checkbox that can start a watch. If a manual scan only calls freeRecords, the watch keeps running against records that are about to be freed, and the retired records stay behind. I'll make the manual scan end the watch first with endWatch(). After that I delete and clear retiredRecords, then free the live records. That gives the scan a clean start, which is the meaning the user expects from "search again".

The watch checkbox, watchBox, should be disabled while the scan is pending. That way nobody can start a watch over a half-built device list. scanFinished enables it again once devices is set. I re-enable it on every path, including PortInUse, because devices is replaced either way. The include for QCheckBox is needed here. A test should pin down four things: a scan started mid-watch stops the watch, leaves no gone rows behind, keeps the checkbox disabled until the scan finishes, and enables it afterwards.